In the statistics table, a screen reader that reads a row announces only the team's name as the row's heading and as its first cell. The group letter drawn beside the team is not spoken, so a blind user cannot tell which group a row belongs to. The row's heading and first cell should say both the team and its group.

The accessibility bus test for the schedule and statistics checks the statistics row. It takes the team's text from TestoSquadraStat(1) and expects the row heading of figures at row 1 to equal it. It also expects the name of the cell at row 1, column 0 to equal that same text. Sighted users also see the group letter beside the team, but that letter never reaches the accessible name. A reader who reads row by row hears "Italy" where the screen shows Italy in group A. The fix belongs where the first column's accessible text is built, probably in the model or delegate that answers the accessible name. That code still needs a look. Describing the letter's glyph as a separate cell would not help, because the reader says the row heading first and should hear the group there.

In the test I compose the expected name as the team's text plus ", group A" for row 1. I keep the check that the team text on its own is not empty, so that a blank team name with a group suffix still fails. The test should pin down that the heading and the first cell match exactly, group included. I update the comment above the test to mention the group.